The same "add one to a string of decimal digits" routine is copied in at least two places: the cell number display code and the decimal text code. Any fix to one copy can miss the other. Keep a single shared implementation so rounding in both places behaves identically.

Today ShownNumber rounds up by calling a file-local Increment on whole plus the padded fraction. Increment walks from the right, turns trailing '9's into '0's, and bumps the first non-nine digit. If every digit was a nine, it prepends '1'. The decimal text code keeps its own IncrementDigits in an anonymous namespace with the same body. I want one definition. The shell text utilities already hold general string helpers like LeftShiftJisBytes and ToFullWidth, so IncrementDigits moves there with a short header comment. Both callers then use that copy. This file drops its Increment and calls IncrementDigits instead, which probably means including the text utils header here if it isn't included already.

The behaviour must not change. An all-nines input such as "99" becomes "100", which lengthens digits by one. ShownNumber then splits at size minus places, so the extra digit goes to the whole part. The decimal text comment says "non-empty". The shared version returns "1" for empty input, the same as before. A unit test on IncrementDigits should cover "199" to "200", "99" to "100", and a plain "12" to "13". A ShownNumber case whose rounding carries into the whole part should also be covered.